The main window source no longer matches the project's agreed formatting, and neither do several of its neighbours. In this file the project includes are not in alphabetical order, the table that binds Ctrl+F6 and Ctrl+Shift+F6 to next and previous child window runs as one very long line, and the switch that maps each menu item to its screen code spreads every trivial case over two lines. Bring the file into line with the project's formatting rules without changing its behaviour, so that later reviews show only real changes.

Right now the file includes "library/dialogs.h" after "library/relogio.h", which breaks the alphabetical order the other project includes follow. The trocas array in the TfrmPedidosPrinc constructor, which pairs a QKeySequence with a QMdiArea member pointer for next and previous window, is declared with its first element on the same line as the declaration, and that line runs well past the width used in the rest of the code. In screenCode, each case puts its return on a separate line even though every body is one QStringLiteral. Nothing is wrong at runtime. The problem is that any tool-driven reformat later would mix these whitespace changes into an unrelated change.

I want to fix this by applying the project's formatting rules as they stand, not by editing by hand. The same pass also touches other windows, such as the order entry menus, the transfer parameters screen and the client history form. There it wraps or joins lines to the same width, sorts Qt includes and splits constructor initializer lists one per line. Doing it all at once keeps the style consistent. Putting each case label and its return on one line fits a table of five item-to-code pairs, and it makes a missing or duplicated code easier to spot.

The only change here that is not pure whitespace is the include order. Moving dialogs.h ahead of errors.h and relogio.h is only safe if each of those headers includes what it needs and does not rely on being included after the others. I still need to check that before assuming it. Everything else changes layout only: the same key sequences, the same member pointers, the same objectName choice based on trocas[0], and the same screen codes ZOV00100 through ZOV00500 for each Item. Tests need no new cases. The existing behaviour, meaning screenCode's mapping and the two window-switching shortcuts, should still pass unchanged, and a format check over the file should now report nothing.